The `settle` command has two failure cases that go unreported. When a computed value no longer fits its column, the overflowing result should not be returned. Instead the answer should carry an error that names the largest allowed value, and the values that were supplied should be kept. Separately, if the answer cannot be written to standard output, the command should exit non-zero and say why on stderr. Today a caller can be handed a bad figure, or lose the answer without any sign.

Two gaps in how `settle` reports results. First, a computation can produce a figure larger than its column can hold. Near 21474836.47, which looks like the top of a two-decimal column, some derived value (probably a sum or difference of the mileage events) goes past the limit. I want that treated as an answer-level error: the process still exits 0 with a JSON answer, its "error" field contains the Polish "największa wartość" wording, the bad value is not returned, and card data such as PRZEBIEGS keeps the value the caller sent. I report it inside the JSON rather than as a process failure because the request itself was valid and the caller still needs the rest of the answer. I need to check where each column's bound is defined and whether other settle paths can overflow the same way.

Second, the CLI probably writes stdout and exits 0 without checking that the write or flush succeeded. I want a failed write to give a non-zero exit and a message on stderr. The test points stdout at /dev/full, sends a minimal valid request, and checks for a normal exit, a non-zero code and non-empty stderr. That pins the failure to the output step and not to parsing.